Invoices can carry only one tax today: IVA at the company's percentage, on a line with no discount, in pesos or dollars at two decimals. Many real invoices need more than that. Products can be exempt or at a zero rate. Border-region sales take IVA at 8 %. Some lines carry IEPS or withhold IVA and ISR, and some lines have discounts. Invoices may also be issued in currencies with zero or three decimals, and the total in words must name that currency. Each line needs its own tax profile and discount so these invoices come out right, stamp correctly and read properly in words. Values the SAT would reject must be refused with a message that names the line.

Today `CalcularTotalesFactura` takes only the lines and one IVA percentage. `TotalesFactura` keeps just Subtotal, IVA and Total. The comment on `ImportesLinea` says plainly that retentions, IEPS, exemption and zero rate are never issued and stay zero. The CFDI concept is built to match. Its Descuento is always zero, its ObjetoImp comes from the catalogue, and it carries at most one IVA transfer at the catalogue's percentage. Currency is guessed from the name in the constants: "PESOS" maps to MXN and "DÓLARES" to USD. `TotalEnLetra` takes a name and a symbol, so it has no way to say EUR or JPY, or to write a three-decimal fraction.

I will keep the existing two-argument `CalcularTotalesFactura` and add an overload that takes a small `ReglasImportes`. That struct holds the company's percentage, the border stimulus flag and the currency's decimals. I prefer this to adding more loose parameters, because the stimulus and the decimals belong with the percentage as "what a line depends on besides itself". Existing callers also keep working. The per-line rules follow the SAT's order. Importe is quantity × price, and the discount is subtracted to give Subtotal. IEPS is taken on the Subtotal. IVA and withheld IVA are taken on Subtotal + IEPS, and ISR withheld on the Subtotal. Each amount is rounded half away from zero to the currency's decimals, computed from the exact product of base and rate rather than from an already rounded figure. `TotalesFactura` gains sums for Importe, Descuento, IEPS, RetIVA and RetISR, so the invoice shows them and not just three numbers.

The edge cases are mostly about what to refuse. A discount that is not a number, or that exceeds the line's Importe, is refused. An object of tax outside 01 to 04 is refused. IEPS or withholdings on a line whose object is not 02 are refused. Rates that c_TasaOCuota does not list are refused: IVA other than 16, 8 or 0 %, IEPS off its fixed rates, IVA withheld outside above-0-to-16 % or above the IVA transferred, and ISR withheld outside above-0-to-35 %. A line whose profile gives no IVA rate falls back to the company's percentage, and to 8 % in place of 16 % under the stimulus. For the discount message I add a `MensajeDescuento` that turns a `FallaValor` into text naming the row. For the words, `TotalEnLetraMoneda` takes a c_Moneda code and its decimals, and `TotalEnLetraDeLaCorrida` keeps the database's name and symbol when the invoice is in the constants' currency.

Several other places have to follow. `ImportesLinea` needs the line's ObjetoImp and optional rates. The concept builder then emits IEPS, IVA (exempt, or at the line's rate), and the ISR and IVA withholdings. It must still fall back to the catalogue's object for lines without a profile. `PonerMoneda` has to read the run's currency, its decimals and its exchange rate.

Tests should pin down each profile on one line of 2 × 150.50. The rounding of a 1.005 discount should give 1.01. IEPS should count inside the IVA base. The words for MXN, USD, EUR, JPY with no decimals and KWD with three ("025/1000 KWD") should come out exactly, and a run should keep "M.N." for pesos.